When a scripted headless run drives a window, a refused close is only reported when the driver itself asks for the close, at `close` or at the end of input. A close requested by a button or handler of the window and then refused leaves no line in the JSON output. Every refused close should print `{"close": "refused"}`, whoever asked for it, so scripts can see it.

Today CloseWindow checks whether the window is already closed and then calls actions_.Close(). It prints the refusal only when the returned status is kRefused. That covers the driver's own close. A click on a window button whose handler calls Window::Close goes through the window directly, so the driver never sees the outcome. The refusal needs to be reported where it happens, in Window::Close when the query-unload handler cancels. So I'm giving WindowObserver an OnCloseRefused hook and having Window notify its observers before returning false. Checking the status at each call site can't work for closes the driver never makes.

The driver privately implements WindowObserver. It registers in Run right after AttachServices and unregisters before DetachServices, because the window may outlive the run. CloseWindow then just asks for the close, since the refusal is already printed through the observer and printing it there too would duplicate the line. I override OnControlChanged as a no-op, which is probably a pure virtual. A test should script two button closes during a search, check that exactly two refusal lines come out, and check that the end-of-input close then succeeds.